The maintenance store can be created and reached as a singleton, but it offers no way to work with the maintenance events it holds. Screens that show a car's service history have nothing to call to look up one event by car and event number, walk the stored rows, choose the next free event number for a car, save an edited event, delete one event or all of a car's events, or get a car's events in a chosen sort order. This basic record handling is needed so maintenance history can actually be kept and edited.

Right now TvdrMaint has only a constructor, which registers the singleton, and the Maint() accessor. Everything else comes from TvdrEntity: the name-keyed rows (Lines(), Count(), IndexOfName, SetValue, DeleteName, Delete) and the read/write locks. Each event is stored as one row of the form key=value. The key encodes car number and maintenance number through TvdrMaintRec::EncodeKey, and the value holds the rest of the record through Encode. What is missing is a typed layer that turns rows back into TvdrMaintRec objects and handles events by their two numbers.

I want reading to go through a single helper that splits a row at the first "=" and decodes the key. A row with no "=" holds no event, so the helper returns false for it and every caller skips it. EventAt does a bounds check, decodes both halves, copies the result into a member cursor and hands back a pointer to that cursor. The point is that callers get a stable object without owning it. The cost is that the next call overwrites it, and callers need to know that. FindEvent builds the encoded key and uses IndexOfName instead of scanning. That works only because rows are always written under EncodeKey, so StoreEvent must write through SetValue with exactly that key. FindEvent holds a read guard and then calls EventAt, which takes another one, so I need to confirm the lock allows a nested read.

NextMaintNbr scans every row for the car and returns one more than the highest maintenance number it finds, or 0 if the car has no events. Taking the highest number rather than the count means a gap left by a deletion is never reused. RemoveCarEvents walks backwards under a write guard, so deleting a row does not shift rows it still has to visit. RemoveEvent builds its key in the cursor and deletes by name. SortedList only constructs a TvdrMaintSortedList, so that class, with its constructor taking car number, sort column and direction, has to exist and include cleanly.

Tests should check that a stored event comes back unchanged from FindEvent, and that a missing key returns null. They should cover NextMaintNbr for a car with no events and for a car whose numbers have a gap, and check that removing one car's events leaves other cars' rows alone, including when rows sit next to each other. EventAt should return null for an index out of range and for a row with no "=".